The dialog tests check only that a group box or frame drawn on top never swallows a click meant for a control beneath it. They do not catch two ordinary controls placed so that they cover each other when the dialog shows them together. For example, a field can overlap a button, or a label can run into an edit box. Such layouts look broken and can hide part of a control. I want every dialog resource checked for this. A frame around the things it frames is fine. Controls that sit on different pages, or that a page shows one at a time, must not be reported.

The existing stacking test builds every dialog in res::kDialogTable through TDialog and asks Qt which widget lies under points on each control. That catches a frame lying over a button. It says nothing about two plain controls whose rectangles intersect, for instance an edit overlapping a button. Both still receive their own clicks at some points, yet the layout is visibly wrong. I want a second test that compares the built geometry of every pair of controls and fails on any overlap the dialog actually displays.

The rectangles should come from the built widgets, not from the template's dialog units. A combo box template usually carries the height of its dropped list. The widget's geometry() is just the closed field, so using it avoids reporting every combo as overlapping whatever lies below it. I walk dlg.Children() alongside the template lines and assume children are created in template order, one per line. I also check that each child's GetId() matches the line's id, so that a mismatch shows up as a failure instead of quietly comparing the wrong rectangles. Controls with dlgstyle::HIDDEN, and lines with no widget, are skipped, since nothing is shown for them.

Two kinds of overlap are legitimate. The first is a frame around what it frames. I count a GROUPBOX as a frame, and also a STATIC with BORDER and no text, because that is a bare bordered rectangle. The pair passes only if the frame's rectangle fully contains the other one. A frame that merely clips a control's edge should still be reported. The second is controls that are never visible together. Dialog 898 shows either control 101 (the calibrated-plate list) or 102 (the note that there is none). Dialog 1425 has six pages keyed by the hundreds digit of the control ids. Within its export pages, 403/404 and 503/504 (the separator) alternate with 405–410 and 505–507 (the field widths). I model this as a page number plus an alternative number, where 0 means "always shown".

The rule for "never shown together" follows from that model. Two controls on different nonzero pages are apart. Two controls on the same page, both in nonzero and different alternatives, are apart. Anything with page 0 (dialog-wide controls such as OK/Cancel in 1425, ids outside 200–799) could overlap anything, so it is checked. I'd rather hard-code these two dialogs in the test than add page metadata to the resource format. Only the dialog code knows what it hides, and only two dialogs do it. The cost is that a new paged dialog needs an entry here, which the test's failure message will prompt.

The failure message lists each overlap with dialog id, control id, text and rectangle, and gives the total count. This makes it easy to fix resources in bulk. The header comment of the file also needs to state the new property. If resources currently overlap, they have to be fixed in the resource data. I expect that the first run reports some, and I have not confirmed how many.

What the test pins down is this. For every dialog, no two visible controls share pixels unless one is a frame that encloses the other, or the two belong to different pages or alternatives. Children also stay one per template line, in order.